The EXIF reader lives inside the image-processing feature, yet other features, such as the media repository in the API server, need it too. Those features end up depending on image-processing internals. The reader should be a shared core imaging facility that any feature can use, and the image-processing feature should keep working unchanged.

The EXIF helper in image processing calls ExifReader::readFromFile and uses ExifTags and ExifTag unqualified, because both sit in orvane::image_processing today. Once the reader and its tag types live in core::imaging, those names no longer resolve in this file. The helper's behaviour is meant to stay as it is: read the tags, look up "Image Make" or "Make", and return 0 when there is no maker. I'll bring ExifTag and ExifTags in with using-declarations at namespace scope, since their names appear in several signatures and helpers here. The single reader call I'll qualify as core::imaging::ExifReader. I prefer that to a namespace alias or re-exporting the types from image_processing, because a shim would hide that the dependency now goes the other way.

Every other user has to follow. That means the includes pointing at the old exif_reader.h under the feature's infrastructure folder, plus the tests that name orvane::image_processing::ExifReader or ExifTags. The header include in this file probably needs the same update and is worth a check. The existing reader tests, such as the one reading the orientation of each sample, should still pass against the new namespace. A test on getRotationToApply should confirm the result is unchanged, including 0 for a file with no maker tag.